Entry names read from a phone's flash disk go into the listing exactly as stored. A name made of, or containing, a piece that is just "." or "..", separated by backslashes or slashes, can send an extracting host outside its target folder. Such pieces should be listed harmlessly and the rest of the name kept.

Today a name decoded from a part header, the root's name taken from the disk name, and the raw-image entry's name built from the disk name plus ".BIN" are only cut to a short name's length. They keep whatever bytes they have, so "..", "." or "a\..\b" reach the listing unchanged, and a host that joins them to its output folder can leave it. I want a helper in this file, next to ShortName, that splits the name at every backslash or slash. Each piece of exactly one or two dots gets each dot written as "%2E", the separators stay, and the result then goes through ShortName. Dropping the pieces or the separators would lose more of the real name.

The edge cases are an empty name, leading and trailing separators (empty pieces stay empty), and pieces like "..." or ".a", which stay as they are. Escaping can make the name longer, so the final ShortName cut matters. The reader, the root name and AddRawImageEntry all need to call the helper. Tests should cover ".", "..", "\..\x", "a/./b", "..." and a long name near the limit.